Map lookups and inserts are slower than they need to be. When a map's table probes its buckets, every bucket it visits has its key cell read and compared in full, even when that key's hash differs from the one being looked for. Growing a map also hashes every live key again. Large maps, and maps whose keys are costly to compare or hash, such as long strings, pay for this on every access and every resize. Lookups, inserts and resizes of maps should cost less, and a map should still behave exactly as it does now, including when it is copied and across garbage collection.

Today a map table (KIND_MAP) keeps only flags and keys, one word per bucket, where the key word is a position into the block of cells. In map_find, the probe callback reads that cell for every filled bucket it visits and runs same_type_or_lookup and values_equal against the search key. put_value does the same with a type check and values_equal. In resize, the non-block branch calls hash_value on every filled key to find its new bucket. Nothing about a key's hash is remembered once it is placed, so each collision costs a full comparison and each resize costs a full rehash.

The fix I have in mind is to store each filled bucket's hash beside its key. The Table record already has an aux field that only kind 0 (the reverse index) and kinds 3/4 (entry size) use. Kind 1 can use it for the node of a per-bucket hash array, allocated with new_keys so it matches the keys' shape. In map_find and put_value the probe callback then compares hashes[bk] with h first and returns false on a mismatch. Most unequal keys are then rejected without reading their cell. Only on an equal hash does it go on to the full comparison. I could instead cache the hash inside the key cells, but the cells belong to the user block and their headers carry type bits, so a side array owned by the table is cleaner.

Several places have to learn about the new series. init allocates it for KIND_MAP, and since allocation can move nodes I re-read t = T(table) afterwards. put_value writes h into the bucket's slot after probe_insert, whether the key was found or fill_bucket was called. In the found case the value is already the same, so writing it again does no harm. copy duplicates the series with copy_series, the same way it does for KIND_HASH. mark has to mark aux for maps, or the collector would free the hash array under a live table.

In resize, I allocate the new hash array before taking the raw word pointers, since new_keys may trigger collection. I root the new array with collector::NodeRoot so it survives the allocation of anything else, and I refresh t. The old hashes then supply h directly and nothing is rehashed, with a fallback to hash_value for tables that are not maps. I copy each h into the new array at its new bucket and only then point t->aux at the new node. The old array becomes garbage. The block-based branch for int-key kinds is left alone.

There are edge cases to check. The hash stored has to be exactly what map_find computes: map_find turns map words into set-words before calling hash_value(key, 0), and put_value hashes the key cell as stored, so I should confirm those agree for word keys. Deleted buckets keep stale hashes, and that is fine because only filled ones are compared. I also need to find any other code that reads aux assuming only kinds 0, 3 and 4 use it, and any removal path that might rely on the hash array, probably none.

Tests should insert enough keys into a map to force several resizes, then check that every key is still found. They should use colliding or long string keys and word keys looked up with set-word or get-word forms. They should copy a map and mutate both copies on their own, and run a collection between inserts and lookups to show the hash array stays alive and correct.